Running the command line with --render fails when the user's session sets a display platform, such as xcb or wayland, but no display is reachable. That happens on headless machines, over SSH and in CI. The page-rendering helper never needs a visible window, so it should draw offscreen whatever the environment says. The run should then finish the page script and save its pictures as usual.

The render helper probably takes its Qt platform from the caller's environment today. When QT_QPA_PLATFORM names xcb or wayland and DISPLAY or WAYLAND_DISPLAY point at nothing, Qt cannot open the platform and the helper dies before it loads the page, so --render reports nothing useful. I could document "set QT_QPA_PLATFORM=offscreen yourself", but that pushes a detail of our own helper onto every user. Clearing the display variables would not fix it either, because the platform variable alone still asks for a display. The sound fix is for the helper to always choose offscreen for itself and ignore the inherited platform setting. I still need to check where the helper is launched or where it sets up its application, so that this override wins over the environment.

The test should run the real CLI with --render against a small local page holding one gif. For both xcb and wayland it sets QT_QPA_PLATFORM, a DISPLAY of ":99" and a WAYLAND_DISPLAY name that does not exist. Each run uses a fresh temp folder and a scoped trace. It must pin an exit status of 0, the "网页脚本运行完毕" log line in stdout, and a saved out/a.gif whose bytes match the served picture.